In the company chooser each row shows only the company name and its folder. Two years of the same company look almost alike, so the user has to read folder names to tell them apart. The year should sit beside the name. A caller also needs to leave one company folder of a product out of the list, probably the one already in use. After a company is chosen, the assignment table is compacted silently. If that table is in use elsewhere or is damaged, the user should learn why, and a damaged table should be offered for repair. When the company cannot be opened at startup, this should count as a failure, not a success.

Today `CompanyChooser` builds a two-column `ui::ArrayModel` with EMPRESA and PATH, at widths 283 and 98. `load` fills it straight from `CARGAVRCTL`, so every entry for the product appears. `SELECEMPRESA` ends by calling `chooseCompany` and, only if that succeeds, `compactAssignments`. It then returns true in every case. A failed open therefore looks like success even at startup, and nothing about the compaction reaches the user.

For the year, I add an AÑO column between name and path and fill it from `e.anio`. It needs only a narrow width: the font-metrics advance of "00000" plus a little padding. That keeps it right across fonts, unlike a fixed pixel count. The path column moves to index 2 and keeps 98, and the last section still stretches. `load` builds its rows from `m_entries`, and the selection and scroll use indexes into that same vector, so they stay consistent after filtering.

For exclusion, I store a product number and a normalized path. Callers pass any folder string, so both sides are compared after `trimBlanks` and `upper1252`, which avoids misses from padding or case. The filter runs with `std::erase_if` on `m_entries` right after loading. It applies only when the loaded product matches and the stored path is non-empty, so loading the other product, or never excluding, behaves as before. I filter the entries rather than hiding grid rows so that `chosenEntry` cannot return a hidden company. This needs `expr/Text.h` for the text helpers.

In `SELECEMPRESA`, a failed `chooseCompany` now returns `!startup`. At startup that is false, so the caller can react; otherwise it is true, as it was before. `compactAssignments` now reports a `Compaction` result and a problem text, which I pass on to `explainCompaction` from `shell/AssignmentTable.h`. A table that cannot be compacted is left as it is, and a damaged one can be repaired at once. I still need to check what the final true argument to `explainCompaction` means and what it shows for each outcome. Other callers of `compactAssignments` also need a look now that it returns a value.

Tests should pin down several things. Compacting after deleting a record gives `Compaction::Done`. When another engine holds CodCont.dbf open, the result is `Compaction::InUse`: the problem text contains "en uso", the CDX bytes stay unchanged, and no message goes through the UI. Once the other engine closes, compaction gives Done again. A damaged table is offered for repair and keeps what can be read. The working-folder listing now also includes EnUso.lck. On the chooser side, a test should check that the excluded folder is missing from the list regardless of blanks or case, and still present for the other product.